Several test files each spell out the border-ring condition and the board-filling loop by hand: the edge code on the outer ring, something else inside. That repetition is easy to get subtly wrong and tedious to keep in step. The tests should share one definition of the ring and of laying a bordered board.

In this test file, sampleGame fills g.space with a nested loop over kColumns and kRows. It puts celledge wherever c or r is 0 or the last index. Elsewhere it puts the integer value of (c * 3 + r) % 4 == 0, a bool converted to a cell code. The same loop and the same four-way comparison appear in the start window test, the game window test, the fuzz player and PlayTest::emptyboard. I am putting onring and a ringboard template into the shared testing_tm header. ringboard takes the board and an interior callback that is called only for non-ring cells, and has an overload that defaults the interior to cellempty.

Here I pass a lambda that returns qint64((c * 3 + r) % 4 == 0). That keeps the 0/1 interior exactly as before while the border stays celledge. The later pokes of cellman and the robots still land on interior cells and overwrite the generated pattern as before. I expect the tests that use this sample to pass unchanged. That would not confirm the board content is identical.